Loading an art resource by path currently copies the whole file into memory before decoding. A large image is held twice, once as raw bytes and once as the decoded picture. The image should decode straight from the opened file, with the same result and the same checks on the outcome.

Decode opens the QFile, reads all of it into a QByteArray, wraps that in a QBuffer, and hands the buffer to a QImageReader. The type is fixed and auto-detection is turned off, so no other reader ever needs to rewind or re-sniff the bytes. The in-memory copy therefore buys nothing. It only adds a peak allocation the size of the file on top of the decoded image. QImageReader accepts any QIODevice, and the QFile is already open read-only, so I can pass the file directly and drop the QBuffer include.

The file stays alive until the end of the function, past reader.read(). The null and non-positive size check on the result does not change, and neither does the empty QImage returned when open fails. Whether a plugin seeks on a QFile the same way it does on a QBuffer probably doesn't matter, since both are random-access devices. A test should load a known resource of the given type and check its dimensions. It should also pass a missing path and a file whose contents don't match the type, and check that both give a null image.